When a package download fails its checksum, whether because the hash doesn't match or because the advertised checksum can't be read, the shared status only says "failed". Callers can't tell a checksum failure apart from other failures. The failure reason should be reported as checksum-related.

At present, PackageDownloader::download reacts to a failed verifyChecksum() by logging "Checksum mismatch", deleting the local file and calling writeCell(StatusFailed). readTotal logs "Unreadable checksum" and calls writeCell(StatusFailed) when metadata.hasChecksum is set but metadata.sha256 is empty. In both cases the cell ends up as a bare StatusFailed, and nothing says why. I want to set m_cell->failure to "checksum" on both paths before writeCell runs. That way, anyone who sees the failed status also finds the reason already filled in. The write goes inside a short scope guarded by std::lock_guard on *m_lock, because the cell is shared. I keep that scope closed before writeCell, since writeCell probably takes the same lock itself.

I need to check that the cell struct really has a failure field, and whatever clears it on retry should probably be checked too. A test should cause a hash mismatch and also give a checksum flag with no value. In both cases it should assert that the status is failed and failure equals "checksum". I am also moving the sha256.h include into sorted order.